The mubctl tool carries private copies of knowledge that other tools also need. It has its own literal for the service-window failure code (30003). It also has its own case-insensitive filename comparison. Sibling tools have the same kind of hand-rolled code-number constants and uppercase loops. These copies can drift apart. mubctl should take interface codes and text helpers from the project's shared definitions, so every tool agrees on them.

Right now mubctl defines MUB_SERVICE_FAILED as 30003 and notes in a comment that it stands for E_MUB_GENERAL_EXCEPTION. It compares the result of showServiceWindow against that local constant to choose EXIT_SERVICE. ChildNoCase looks for an exact match first. If there is none, it walks the folder and compares names through a local lambda that uppercases both sides. The host tool has the same kind of copies: literal command-error bounds, a NATIVE_ABORT value, and its own temp-file-and-rename write. QivAscii has its own uppercase loops. I am moving all of them onto shared headers so the numbers and string rules live in one place. In mubctl that means including InterfaceCodes.h and StrUtils.h, testing the result against E_MUB_GENERAL_EXCEPTION directly, and calling SameText in ChildNoCase.

I use the named code itself instead of keeping a local alias that points at it, because an alias is one more name that can go stale. SameText needs to give the same answer as the old uppercase-both comparison, including on non-ASCII bytes. I should check how StrUtils implements it. Exit behaviour must not change. A test should confirm that a service result equal to E_MUB_GENERAL_EXCEPTION still gives EXIT_SERVICE and that other results do not. It should also check that ChildNoCase still finds a file whose name differs only in case, and still falls back to folder / name when nothing matches.